The zone-file reader spells out, section by section, which column of a line holds each numbered input's value triple, which column holds its SI value, and which control number it belongs to. The file gatherer, the engine-input writer and the drag-and-drop target list each keep their own copy of the same facts. When one copy changes and another does not, a saved zone file can reload into the wrong control or lose its units. The reader should take this layout from the one shared description of the numbered inputs, so that every copy agrees, while the file format and the form's behaviour stay the same.

Today each part of the Reader hardcodes its layout. The roof rows set Combo6 from l[5] and restore control 6 from l.mid(3, 3). Walls do the same with Combo8. External glass puts Combo22 at l[3] with its triple at 1..3. Equipment covers controls 34 and 35, people 31 and 32, and dimensions Text1 and Text2. The design line covers Text9, Text3, Text4 and Text10 at columns 2, 5, 8 and 11. conduction() works out the area and temperature-difference control numbers as u + 1 and u + 2. In every case the SI value is the third field of the triple. Each restore call takes a list of control-number and triple pairs that I build by hand for that section.

The same mapping is copied in the gatherer, which concatenates triples in a fixed order, in the engine-input writer, which names controls and refusal labels, and in the drop_targets array. The cause of the problem is that nothing ties these copies together. The shared units/numbered_inputs description already knows, for each input, its control number, its zone section, its zone_column, how to name its control for a row, and its engine label. So I make the Reader ask that description. show_si_values(section, l, row) sets every numbered input in the section from l[zone_value_column()]. show_si_value(name, l) does the same for one named input. restore(section, l, row) walks inputs_in_zone_section(section) and takes l.mid(zone_column, 3). It keeps the two passes: first it stores kept tags on every widget, then it shows the display text. That order matters because display_text reads the tags.

I could pass the section's inputs into the old pair list, or keep conduction's u + 1 arithmetic. Either would leave a second source of truth, and that is the thing I want gone. The non-numbered fields stay explicit: the U-value combo, Combo36 from l[8], Combo33, Text11 from l[14], Combo55 and Combo46. They are not value triples.

The design line needs care. When the branch I don't change is taken, only Text10 is shown from the file. In the else branch Text9, Text3 and Text4 are shown as well. So I can't show the whole section's SI values at once. I use show_si_value by name in each branch, and restore still covers all four inputs. On the writing side, the gatherer's with_values inserts each triple at its zone_column in turn. That only gives the old layout if inputs_in_zone_section returns inputs in ascending column order and the columns were worked out for the final line. For design, inserting at 2, 5, 8 and 11 into three plain fields leaves Text11 at 14, which agrees with the reader. I still need to check that the table lists every input in that order.

Beyond this file, the gatherer, the engine writer's new value() helper and is_drop_target move to the same table. is_drop_target now accepts any numbered input plus a short list of other targets, so the table must hold exactly the inputs the old list named. Otherwise the set of drop targets changes. The writer's refusal text comes from engine_label plus row_label. Those labels must read as before, for example "roof area of row N".

Tests should do a round trip for every section: gather a form into a zone file record, read it back, and check that each numbered control gets the same SI value, displayed text and kept tag. Golden zone files from before the change should load unchanged, with checks on specific columns such as design Text11 at 14 and equipment Combo36 at 8. The set of drop targets should equal the old list. The engine-input refusal messages for row inputs should keep their wording.